Several test files each build ConnectorSummary, ConnectionSummary and MasterKeySummary records with their own small copy-pasted helpers. The copies have started to drift, so the same fixture means slightly different things in different files. Tests should build these records in one consistent way, so fixtures stay uniform and are easier to maintain.

In this test file, `connection` fills a ConnectionSummary field by field. It sets connectorId, gives accountId the fixed value "default", and defaults status to "connected". The sidebar, overview, connector and connect-sheet tests each have near-identical `app` and `link` helpers, the sidebar tests also have a `key` helper, and these differ in small ways. Some set authType, some set a runtime with healthCheck, and some fill an empty name from the id. I want one shared header of record builders in the test support folder, with `test::app`, `test::link` and `test::key`. Files whose helpers match the shared ones exactly can just use a using-declaration. Files that add something, like tool counts or an alias, wrap the shared builder and then set their extra fields.

Here, `connection` keeps its name and its call signature. It just forwards to `test::link` with "default" as the account, so none of the call sites change. The shared `link` has to take connectorId, accountId and status, in that order. I still need to check that the shared defaults match what each old helper produced. One example is whether `app` sets authType to "api_key". Another is how an empty name is handled, since the sidebar tests relied on the display name falling back to the id. After the switch, the existing tests should pass without any changes.